`--version` on veltrixctl and veltrix-sim should say which build it is, not only the project version. When a binary is built from a git checkout, the line should also carry the commit, and mark it if the tree had local changes. A build made outside a checkout keeps the plain "program version" line. The CLI test for this today only checks that the output equals what the program's own version helper returns. So it proves nothing on its own terms and cannot allow a commit suffix. It should check the output against the project's declared version and accept the optional commit part.

The test VersionIsTheProjectsOnBothPrograms runs `veltrixctl --version` and `veltrix-sim --version`. It compares each output byte for byte with VersionLine(program) plus a newline. That helper comes from platform/ProgramVersion.h, which is the same code the programs use to build the line. The test therefore confirms that the programs call VersionLine. It does not confirm that the line names the project's version. Once the line can carry a commit, the expected text can no longer be written as a fixed string, because it depends on where the tree was built from.

I plan to check the output against VELTRIX_VERSION, which the build already passes to the tests, rather than against the helper. I will build a regular expression from the program name, a space, and the version with its dots escaped. I do the escaping with std::regex_replace so that "1.2.3" cannot match "1x2y3". After that comes an optional group: a space, then "(git ", lowercase hex digits, an optional "-dirty", and ")". The line must end in a newline. I use std::regex_match rather than search so that nothing extra can come before or after. A small lambda builds the pattern for each program. With that, the test no longer needs ProgramVersion.h, and it needs `<regex>` instead.

An exact match on a computed line would be simpler. But it would either repeat the helper's logic inside the test or keep the circular comparison. A regex states the format once and accepts both a checkout build and a tarball build. The cost is that a wrong hash goes unnoticed, and so does a "-dirty" on a clean tree. I think that is acceptable here, because the point is the shape of the line and the project version, not the exact commit.

In the edge cases the suffix is left out entirely when there is no checkout, which the optional group covers. A hash in uppercase or of an unexpected length would fail or pass only on the `[0-9a-f]+` pattern. A trailing space or a missing newline would fail the full match. When a match fails, I stream the actual output into the assertion message so the mismatch can be read.

Other places change along with this. The simulator stops using CLI11's version flag, whose exception it caught to set config.version. It now records `--version` as a flag in config.version, which the program already read to print the line. The About dialog gains a second label holding VersionLine("veltrix"), reachable through VersionText(). Its test checks that this text starts with "veltrix " followed by ProgramVersion(). Where VersionLine gets the commit from still needs a look in the build setup.

While I'm in this file, several long lines get rewrapped: the concatenated UTF-8 literals in the JSON file-name test, the list of commands in the unwritable-output test, and a couple of long EXPECT_NE calls. These edits change only layout. The literals still concatenate to the same strings, and the assertions stay as they are.